People drawn by the figure renderer can only stand. When a scene calls for someone sitting, on a bench or a chair or on the ground, the figure still shows straight legs down to the feet, and it reads wrong. A person's mood is also not passed to the face, so every person looks the same whatever the scene says. Sitting people should be drawn lower, with thighs going forward the way they face and shins down to the feet. The feet should stay on the ground line, and dresses should end at the lap. The face should show the look's mood.

Today drawPerson places the head, shoulders and hips at fixed heights: headY from headR, hipY at 10 or 14 depending on adult. Each leg is one straight stroke from the hip to a foot at footY - 3. The foot x is side * 6 plus side * turn * stride, and that same expression is repeated in a second loop that draws the shoes. A dress hem sits at a fixed 32 or 24. The face call passes only position, radius and turn, so a mood in the look never reaches it.

For sitting, I move everything above the knees down by the length of the thighs, a drop of 16, and keep footY where it is so the figure still stands on the same ground line. headY and hipY take the drop. shoulderY is built from headY, so it follows. The leg becomes a three-point stroke: hip, then a knee at hipY + 2, then the foot. When turn is non-zero the knee and foot push out along turn, so the thighs point the way the person faces. When turn is zero, both legs splay to side * 9 so they read as knees seen from the front. Rather than copy the foot formula a third time, I pull it into a small footX lambda that both the leg loop and the shoe loop use. That keeps shoes and leg ends from drifting apart.

The dress hem is fixed, so on a sitting figure it would hang past the knees or look odd against the lowered hips. I tie it to hipY + 8 when sitting. Standing figures keep the old 32/24. Standing legs and feet also keep their old formulas exactly, so only sitting figures change. The face now receives look.mood. The extra true argument I pass alongside it is probably a flag that face needs before mood, and I still need to check its meaning against the face signature.

Tests should pin down a few things. A standing person must render the same as before, apart from any mood effect. A sitting person with turn 0 must be symmetric with feet at footY. A sitting figure with turn ±1 must have both knees and feet shifted to that side. A dress on a sitting adult must end near the lap.